Menu item text always draws its accelerator underline, even when the desktop's keyboard-cue setting is off. It should follow the usual desktop behaviour: with cues off, hide the underline on bar and pop-up items unless Alt is held, so menus look like the rest of the UI.

Right now DrawMenuItemText builds the DrawText format from the alignment and RTL flags and never touches prefix handling, so any "&" in a caption is always drawn as an underline. The comment there says this is because the keyboard-cue setting could not be read. The platform layer is getting SPI_GETKEYBOARDCUES through SystemParametersInfo, which always reports FALSE. So now I can query it: if the call succeeds, cues are off, and GetKeyState(VK_MENU) is non-negative (Alt not down), I add DT_HIDEPREFIX. I keep the flag at TRUE by default, so a failed query leaves prefixes visible.

I considered asking the owning window's UI state through WM_QUERYUISTATE, the way other controls now do. A menu item drawing into a canvas has no obvious window to ask, though, and the rule wanted here is simply "while Alt is held". Reading the key state directly is simpler. I need the Monitors and Keyboard headers for this. DT_HIDEPREFIX should still treat "&" as a prefix and only hide the underline, so the measured width ought to stay the same. That's probably worth checking with the DT_CALCRECT path.

A test should draw "&Open" and "Open" on a bar item and on a pop-up item. With Alt up, the two should produce identical pixels. With Alt held, "&Open" should differ from "Open", while "Open" itself stays unchanged.